Whole-game tests driven through the headless backend cannot tell what the sound bank did. They have no way to know whether a slot's beep was started, how many times, at what rate, or whether it is still playing. Tests need to check sound behaviour, such as narration beeps and their pitches, without reaching into the audio backend. The audio header has also moved under an audio subdirectory.

Right now the sound bank holds a device flag and five platform::SoundBuffer slots. PlaySoundSlot sets the buffer rate when the frequency is non-zero, then calls platform::PlayBuffer, and nothing records that a start happened. Asking the buffer later whether it is playing is not enough. Two quick beeps on the same slot would look like one, and a short sound may have finished before the test checks. So I keep a per-slot start counter in SoundBank, next to the slots, and bump it after each PlayBuffer. A count shows repeats and survives the sound ending, which a boolean would not.

Next to the counter I add three small queries: the start count, the slot's current rate, and whether the slot is playing. Rate and playing ask the platform layer through BufferRate and BufferPlaying. I still need to confirm those exist in the relocated audio header, whose include path changes here too. Each query has to go through ValidSlot and return 0 or false for an out-of-range slot. The rate and playing queries also have to handle an empty slot buffer, so the platform layer is never called with a null buffer. The counter is only ever read by tests, so it can wrap without harm. The declarations still have to go into sound/sound_bank.h. A test should press through narration and check that the beep slot's start count rises and that its rate moves as VoiceBaseFrequency suggests.